Tests need to drive the application's start-up without blocking in the message loop, and then run it again in the same process from a clean state. Today start-up and the loop are one routine, and nothing returns the application state to its pre-start-up condition between runs.

ProgramEntry currently does everything in one go. It calls the runtime's kInitializeImage service, fills AppState (including a PictureButton for okButton), registers releaseAppState through kRegisterCleanup, loads kStartForm with loadStartWindow, and then enters runMessageLoop. A test therefore cannot inspect the state right after start-up without getting stuck in the loop. I'll move everything before the loop into its own StartApplication and have ProgramEntry call it and then runMessageLoop. The observable order stays the same.

Running start-up twice in one process also needs a reset. releaseAppState frees skinName, nulls it and resets okButton, but it probably doesn't clear every field. So the new reset calls releaseAppState and then assigns a default-constructed AppState through State(). Calling release first matters, because otherwise the assignment would drop skinName without going through rt.free. I'll declare both functions in the header. A test should run StartApplication, then the reset, then StartApplication again, and check that the fields start fresh each time. One edge case still needs a look: every StartApplication registers the clean-up again, so repeated runs may register it more than once.